Today every transform entry point takes a "packed" flag, and each call decides again between the packed and scalar code. The choice itself comes from a start-up check: the codec reads the packed tables' address at run time, prints an "offset err" debug message when it is not 16-byte aligned, and silently falls back to scalar. I want the transform variant chosen once, from the codec's settings, when a codec starts. Table alignment should be guaranteed when the code is built, not probed at run time. The decoder's fast single-block path and the six-block inverse and forward transforms must give the same results as now.

Right now the transform file exposes three functions that branch on a bool at every call. InverseTransformBlock takes packed, evenColumnsOnly and last. InverseTransform and ForwardTransform loop over the six blocks and test packed inside the loop. The only reason the codec ever picks scalar on its own is the alignment probe in its Init. That probe goes through PackedTablesAddress(), computes the address modulo 16, prints a debug message and clears PackedTransformsEnabled. The tables are a function-local static marked alignas(16), so the probe guards against something the declaration already asks for.

I'd rather make the alignment a build-time fact. I'll drop the alignas on the static in Tables() and put a static_assert that alignof(PackedDirection) is at least 16 beside it. That only holds if PackedDirection itself carries the alignment, so I need to check its declaration and give it alignas(16) if it lacks it. Once that is in place, PackedTablesAddress has no purpose and goes away. The codec's Init, which is being reworked to take settings, no longer calls it.

For the selection, I'll have SelectTransforms return a small struct of function pointers for a given variant. The struct holds InverseBlock, the six-block Inverse and the six-block Forward. The codec then calls transforms_.Forward(w) and the like with no flag. One virtual-free indirection per block costs about what the old branch did. The alternative, keeping the bools and threading a setting through, would leave every call site deciding again. Each variant gets its own small function in the anonymous namespace. The packed ones take an unnamed bool for evenColumnsOnly or halfWidth, which they ignored before too, so the pointer types match.

The DC-only case has to stay exact in both variants. The scalar block with last == 0 copies b[0], and with evenColumnsOnly it writes only the even indices (i += 2), leaving the odd ones alone. The packed block with last == 0 fills all 64 entries with the Wrap16 of b[0] shifted left by 4, arithmetically shifted back down by 4. That keeps the packed path's wrap on large levels, and evenColumnsOnly still has no effect there, as before. Otherwise the rows to work come from a scan-rows table indexed by last.

That table is currently a struct with a constructor held in a function-local static, which means a guard check on every block. I'll make it a constexpr std::array built at compile time. That requires ZigzagOrder to be usable in a constant expression, so I have to confirm tables.h declares it constexpr and not just const. std::max is fine in constexpr. The old ScanRows struct in the earlier anonymous namespace goes away, and I need <array>.

Tests should go through SelectTransforms for both variants. Inverse and Forward must match the per-block InverseTransformScalar/Packed and ForwardTransformScalar/Packed results, and the scalar halfWidth must apply only to blocks 2 through 5. For InverseBlock, blocks whose levels past each last from 0 to 63 are zero must equal the full inverse. The DC-only cases need pinning too: a large b[0] in the packed variant exercising the wrap, and the scalar evenColumnsOnly case leaving odd entries untouched. A compile-only check is enough for the static_assert.